The test helpers can open one offscreen GL context per process, and only with whichever renderer was in force at that moment. Tests for the ES 3.0 and core shader paths need that context torn down and reopened with a chosen renderer in the same run. Without this, they can't check those paths against the fixed pipeline.

Right now openTestGlContext keeps a function-local static state: 0 means not tried, 1 means open, -1 means failed. Once it has opened, it never opens again, and callers have no way to pick a renderer. The new tests probably go through a ShaderPathContext wrapper that asks for RendererEs3 and must leave a fresh context behind. To support that, I move state to file scope so a second function can reset it. That function is reopenTestGlContext(Renderer, why). It passes the renderer to requestRenderer, sets state to 0, and then calls openTestGlContext, so the platform-specific open code stays in one place.

The difficult part is everything that holds GL objects from the old context. Before destroyDisplay, I have to call freeAssets, shutdownFastTail, releaseGlowTargets, releaseShaderProgram and resetTextureTable. Otherwise stale handles would carry over into the new context. I do this teardown only when state > 0, because after a failed open, or before any open, there is nothing to free. I also need to check whether those release functions are safe to call twice. Tests should show that a reopened ES3 context draws correctly, reports no GL error, and still works after the renderer switches back.